The source file for the configuration store does not follow the project's formatting conventions. System headers come before the project headers, and one call in the load path is wrapped across two lines when it fits on one. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first. Then come the system headers for cstring, fcntl and unistd, and only after those the project headers for CfgParser, CfgWriter and KeError. The house style puts project headers ahead of system headers, so I move the three system includes into their own group after KeError, separated by a blank line. None of these headers seem to depend on include order, so the reorder is probably harmless. A build still needs to confirm that.

At the end of CfgStore::Load, the SetAside call for the damaged case is split so that the KeptValues argument sits on a continuation line. Joined, it fits within the line width, so I put it on one line. The arguments and their order stay exactly the same. This is purely cosmetic, so no new test is needed. Building and running the existing config store tests is enough to confirm nothing moved.